The screenshot tour walks the console and saves a picture of each window for the manual. It does not cover the new shipment chart window or the change history window. The manual needs these pictures, and for the chart window it needs one of each of its four tabs: hourly, orders, trips and period. Today someone would have to capture them by hand, and those captures go stale.

The tour in ScreenshotTour is a list of steps. Each step pairs a file name with actions that run in order: trigger(c, name) fires a console action by object name, and click(name) presses a named button in the window that opens. The chart window is opened from the "chart_act" entry in ConsoleNavigation, and "changelog_act" opens the change history. Triggering each of these covers the first chart page and the change history. The other three chart tabs need the tab changed before the capture.

I'll write a small tab(index) helper beside click(). It uses named<QTabWidget> to find the tab widget, which is probably called "chart_tabs" in the chart window; I still need to confirm that object name in chart_window. Then it sets the current index. If the widget is not found, the helper does nothing, the same way click() does, so a wrong name gives a picture of the first tab instead of a crash. That makes it worth checking the saved chart_orders, chart_trips and chart_period images for the right tabs. The helper also needs the QTabWidget include. The tab order 0 to 3 is assumed to be hourly, orders, trips and period, which also needs a check against the window.